The fake desktop that answers file dialogs and records messages lives privately in the form tests. The helpers that wait for a modal window and pick a file in an open dialog live privately in the platform tests. The convert/ tests need the same tools, and copying them a third time would let the copies drift apart. The desktop's file dialogs are also moving from plain filter strings to filters with separate names and patterns, so the fake has to follow. The goal is one shared set of these test tools that every desktop-side test can use.

Right now FakeDesktop sits in an anonymous namespace in the form test file. It records open and save filters as QStringList and answers from a deque of optional file names, and an empty deque counts as a cancel. WhenShown and ChooseFile are private free functions in the desktop test file. WhenShown polls every 10 ms with a QTimer until a modal widget of the wanted type is active, then stops and deleteLaters the timer and hands the widget on. ChooseFile clears focus before selectFile, because the name box ignores the name while it holds focus.

I'll move all three into the shared test helpers header, which already holds TestApplication and TempFolder, and widen its opening comment to cover convert/ and answering a modal window. Because the Desktop interface now takes FileFilters, the fake's overrides and its recorded vectors have to switch to FileFilters. Its comparisons in the form tests rely on FileFilter's defaulted operator==. WhenShown is a template, so it can go in the header as it is. ChooseFile has to become inline, or every test file that includes the header would define it again. I'll only declare NextAnswer in the class and define it in the helpers' source file, with the same pop-front-or-nothing behaviour it has today. That source file probably needs a check that it is compiled into every test binary that uses the fake. The header needs QFileDialog, QTimer, deque, functional, optional and platform/desktop.h.

A second header just for fakes would be possible. But these tools are few and go together with TempFolder, so splitting them would only add includes. One known edge stays: if no modal window ever opens, WhenShown's timer keeps firing. That is acceptable in a test that expects a window.

Next, the two test files drop their copies and pull the names in with using declarations. The desktop test also drops its now-unused QTimer include. The form test's expected filters become FileFilters with "*" for the catch-all entry. The existing tests are the check here: the open and save dialog tests must still get the chosen file or nothing on cancel, and the form tests must still see the recorded filters, messages and abouts, now compared as name and pattern pairs.